Recording a finished download is written out twice in the engine: once where a download result comes in and once where the download queue finishes a task. Both mark a sync-folder download as synced and report an outside-folder download as not down. Anyone changing that rule has to edit it in both places, and the two copies can drift apart. I want one shared definition of the behaviour, with nothing else changed.

Today ExecDownloadTask and ProcDownloadResult carry the same branch. If IsSyncPath(localPath) holds, the branch writes the record with QCSyncDB::UpdateFileInfo and sets the cache entry to FILE_STATUS_SYNCED. Otherwise it sets the cache entry to FILE_STATUS_NOT_DOWN and sends the UI a FileInfo with percent 100 and spare_flag set. Only ProcDownloadResult explains why the mirror's copy stays not down, so the copies already differ in what they document.

I am moving that branch into one member, RecordFinishedDownload, which takes the record, the disk path and the local path, and keeping the explaining comment in it. I do not fold more into it. In ExecDownloadTask, setting percent to 100 and the task->End() bookkeeping stay with the caller, and in ProcDownloadResult the error branches do too. The header needs the new declaration. Both callers pass the same values as before, so a test should show that downloads into and outside the sync folder still end as synced and not-down respectively, on both paths.